Several of our test sources no longer match the project's code formatting. Some lines run past the line-length limit, and some hand-wrapped `QTest::newRow` data chains have continuation lines that are off by a column. Running the formatter over the tests rewrites these files, which fails a format check wherever one runs and buries real edits in whitespace noise. I want the test files brought into the formatter's canonical layout so they stay stable under it. No test data, row names or assertions should change in meaning.

The test file holds the category tables (`kForms`, `kThemes`, `kEmotions`, `kSources`, `kUiKeys`) and a set of data-driven slots that build rows with `QTest::newRow(...) << ... << ...`. Several of these are single long lines: the `kForms` and `kEmotions` initialisers, the `QVERIFY2` on empty titles, authors and lines, the `for` over title and author fields, and the `readAudioManifest` and `QJsonDocument::fromJson` declarations. Others were wrapped by hand. The continuation `<<` lines in `scriptsDiffer_data` sit one column off from where the formatter puts them. None of this is a behaviour problem. The layout simply isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is that these tests were written or edited without running the formatter. The sibling test files for poems, start-up and window geometry have the same drift, so the fix belongs in all of them together. Fixing only this one would leave the same noise waiting in the others.

I could raise the column limit, exclude the tests from formatting, or wrap the offending lines by hand. Raising the limit changes the rule for the whole project to suit a few lines. Excluding tests invites more drift. Hand-wrapping will disagree with the tool again. So I'll take the formatter's own output as-is. The braced string tables become aligned columns. Long declarations break after `=`. Long conditions continue on an indented line.

The odd-looking part is the row data. After `<<`, the formatter tends to break between consecutive string literals, so rows such as the locale defaults end up with one literal per line. I considered fencing those blocks off from formatting to keep them compact. That adds markers to maintain and makes the data rows an exception to the rule, so I'll accept the taller layout. CJK text is another wrinkle. The tool's idea of column width for these characters may not match how wide they look in an editor, so the column alignment of the `kSources` entries can look uneven on screen. That's cosmetic, and I won't fight it by hand.

The real risk in a sweeping whitespace change is touching a token by accident. I need to confirm that every row name, literal and column value stays byte-for-byte the same. That covers the slug prefixes such as `qiangjinjiu` and `fengqiaoyebo`. It covers the TW/HK line pairs that tell 臺 from 台 and the 欲, 淒 and 征 cases. It also covers the locale rows with 青吟阁 and 青吟閣 and the scripts and phonetics. The order of each `<<` chain has to match the `addColumn` declarations, and the lists must keep their entries and order, because the assertions check membership against them. The same care applies to the poem, start-up and window-geometry tests.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole test suite passes exactly as before. Running the formatter again over these files should produce no further changes. If the project runs a format check, it should now pass on the tests without exceptions.